Fitting a picture into one-colour rectangles is slower and heavier than it needs to be. The cut tree is built straight away to the largest number of cuts the byte budget could ever allow, even when the table stops fitting after far fewer. The tree should grow only as far as the search actually needs. Also, the smallest block is reported only as its shorter side; callers and benchmarks need both its width and its height.

Right now `SplitTree` takes `maxCuts` in its constructor. It keeps popping the heap and splitting until `order_` reaches that count or the heap empties, and then it throws the heap away. `RectangleSearch` passes `maxCutsFor(picture, maxBytes)`, so memory and time scale with that ceiling (up to `bytesPerCut` each) rather than with what any palette can use. I want the constructor to do only the setup: sum the root, call `consider(0)`, and keep the `static_assert` on `bytesPerCut`. The loop moves into `grow(cuts)`, and `heap_` stays alive so growth can resume later. A `canGrow()` that reports whether the heap is non-empty lets the caller tell "ran out of detail" from "stopped by request".

The caller then owns the stopping rule. It doubles the target from a small start, grows, draws with the palette that merges most, and stops once that table no longer fits the budget, capped at the old maximum. That keeps the tree within about twice what the binary searches touch. I am choosing this over guessing a tighter `maxCuts` up front, because the byte cost of a table can only be measured by drawing it. A few edge cases need care. An empty picture never fills the heap, so `grow` does nothing and `canGrow` is false. Asking for fewer cuts than already exist is a no-op. `RectangleSearch` can no longer be const, and the header's memory comment should now say per cut.

`smallestSide` becomes `smallestBlock`, which returns a struct with `width` and `height`. This touches `BudgetFit::smallestBlock`, the shrunk path in `bestShrunk`, `budgetOutcome`, and the benchmark counter. Tests should check three things. Growing in steps must give the same cut order and drawing as growing once to the same count. `canGrow` must turn false on a flat picture. And `smallestBlock` must report the true width and height of a non-square rectangle.